The host has no fence and no notion of design units. Applications that ask for the fence's outline, or convert between master units and units of resolution, get nothing usable. Sessions also have no way to place a fence or set the units. Add a per-view closed-polygon fence that can be placed and cleared, plus a design-wide master-unit scale that defaults to 1.

Right now this header covers work files, starting a new model and the open design, and nothing else. Nothing holds a fence or says how many units of resolution make one master unit. So the conversion routines in the active-model code and the fence extraction through mdlLinear_extract have no state to read. I'm adding two small groups. The first is defineFence, removeFence and fenceVertices. defineFence takes design-coordinate vertices and a view, drops repeated points, and closes the polygon itself. It returns false with a reason when the points enclose nothing (fewer than three, or collinear), lie beyond the design plane, or are too many. The second is uorsPerMasterUnit and setUorsPerMasterUnit. The setter refuses anything that isn't finite and above 0, because the converter divides by the stored value. I'm including host/types.h for DPoint3d.

I'm keeping the fence as plain vertices rather than as an element. The session verb `fence` turns two points into a four-corner block before calling defineFence, so block and shape both reduce to one polygon. When there is no fence, mdlLinear_extract gives back no vertices. Tests should cover these cases: a block expanding to a closed five-point outline; a repeated last point not being doubled; collinear or two-point input being rejected with a reason; removeFence making fenceVertices null; units of 0, negative, NaN or infinity leaving the value unchanged; and the master-unit conversions round-tripping at a non-1 scale.